The sell-message dialog tests swap out the dialog's hooks with lambdas, and a per-test cleanup slot then blanks the whole hook set. That blanking does not put things back as they were. Whatever the hooks held before a test started is lost for every later test, and possibly for other test classes in the same process. The POS window tests have the same pattern. I want every test that overrides a hook to leave the hooks exactly as it found them, on every way out of the test, so tests stay independent of their order.

Today `tst_SellMessage::cleanup()` runs after each test and assigns `TForm_SellMessage::hooks() = {}`. Three tests install their own hooks. `storedValueCard` sets `storedValue`, `unknownCardRefusesTheSale` sets `storedValue`, and `vouchersChosenAndRemoved` sets `vouchers`. Resetting to a default-constructed `Hooks` only works if nothing ever populated the hooks before the test ran. If the struct carries real default behaviour, or some fixture installs hooks earlier, a blanket reset quietly discards that state. It also resets hooks for tests that never touched them, which hides the real relationship between tests and hook state. `tst_PosWindow::memberChoice` overrides `TForm_POS::hooks().member` in the same way and needs the same care.

I'd rather snapshot and restore than reset. A small RAII guard templated on the hooks type saves the current value when it is built and writes it back when it is destroyed. It lives in a shared header so both test files can use it. Each overriding test creates the guard right before its first assignment, and the cleanup slot goes away. Scope-based restore also handles the early return that a failing `QVERIFY`/`QCOMPARE` causes.

Construction order matters. The guard is built before the dialog, so it is destroyed after the dialog and the dialog never sees its hooks change underneath it. In `storedValueCard` the guard is declared after `offeredDue`, which the lambda captures by reference. That means the lambda is removed before `offeredDue` goes away, whereas the cleanup approach left a lambda referencing a dead local installed until cleanup ran. A test should check that after an overriding test finishes, the hook members hold whatever they held beforehand, and not merely empty functions.